When an upload is materialized, the copy is first written to a temporary file in the target's directory, and that file's name is chosen at random inside the blocking routine. No test can plant a file or a link at that name to prove it is refused rather than written through or into. Callers, tests above all, should be able to choose the temporary name. Everyone else should still get a fresh random one, with no change to how they call the routine.

Right now `materialize_upload_blocking` builds ".materialize-" plus a new v4 uuid plus ".tmp" right before it calls `openat` on the uploads directory with `O_CREAT | O_EXCL | O_NOFOLLOW`. Those flags should already refuse anything found at that name. But the name can't be predicted, so `PlantedLinksAreNeverFollowed` only covers a link at the target file and a link standing in for the 12-hex directory. The temporary name is the one spot nobody can plant at. I considered a hook for the uuid generator, but that is more machinery than needed. Instead I'll pass the temporary name as a final `const std::string&` parameter whose default comes from a small helper that makes the random name. A default argument is evaluated on every call, so each call still gets a fresh name, and existing callers such as the awaitable `materialize_upload` probably need no change. The header needs `<string>`, and its comment should say the name must not exist yet and that whatever sits there is left alone.

The test should pass a fixed temporary name and plant either a symlink to the victim or someone else's file at it. Each case should fail with "cannot materialize upload: File exists". The victim must keep its contents, the planted link or file must stay as it was, and nothing may appear at "a.txt".